The rule "without a public key nothing is ever installed" is written out twice, once when checking the download address and once when installing a prepared update, each with its own copy of the refusal message. The routine that checks the trust files does not enforce the rule itself, so it works only if every caller remembers to test first. I want the missing-key refusal applied wherever the key is verified, with one wording everywhere, so a future caller cannot skip it by accident.

Right now `EnderecoPermitido` first requires an https address, then refuses with a `Recusa` if `c.chavePublica` is empty, and then calls `VerificarArquivosDeConfianca`. That routine runs `VerificarArquivoDeConfianca` on the key and also on `certificadosCa` when that is set. `InstalarAtualizacaoPreparada` repeats the same empty check with the same message after writing its copy, then calls `VerificarArquivoDeConfianca` on the key directly before `VerificarManifesto`. The rule lives in the callers, not in the verification, and `VerificarArquivosDeConfianca` would pass an empty path straight to the file check if anyone called it without testing first.

I'll add a small `VerificarChavePublica` that does the empty check with the existing message and then verifies the key file. `VerificarArquivosDeConfianca` will call it first, and the install path will call it in place of its own pair of steps. I prefer this to just moving the check to the top of `VerificarArquivosDeConfianca`, because the install step must verify only the key and not the CA certificates. Adding the key check only to `VerificarArquivoDeConfianca` would not work either, since that routine also handles the optional CA file. The order stays the same: the HTTPS check still runs before the key check, and on install the key check still comes after the copy is written and before the manifest is verified. Any other callers of `VerificarArquivosDeConfianca` will now be refused for a missing key, which is probably what they expect, but I still need to look at them.

Tests should cover both paths with an empty `chavePublica`, each giving a `Recusa` with the same message that names `kSecao`. A set key should still reach the file check, and an empty `certificadosCa` should still be skipped.